The sandbox filter lets the decoder do more with its writable descriptors than it needs. It allows positional writes, truncation and shared file mappings, even though those descriptors are now only pipes. The allowance should shrink to plain pipe output. A sandboxed decode should then be able to write its results and nothing more.

Right now `CompileFilter` allows five calls on each descriptor in `descriptors.writable`: write, pwrite64, writev, vmsplice and ftruncate. It also allows an mmap on that fd as long as PROT_EXEC is clear. The `SandboxDescriptors` comment still says writable means a pipe or a memfd with shared mapping. The decoded output now leaves through pipes, and pixel memory below `kHugePageBytes` is plain private anonymous memory from `MapPopulated`. So the memfd-style permissions serve nothing. Pipes don't support pwrite64 or ftruncate in a useful way. I'll keep only write, writev and vmsplice, drop the fd-bound mmap rule, and update the struct comment to match.

The anonymous mmap rule stays. It requires PROT_EXEC clear and MAP_ANONYMOUS set, which covers `MapPopulated` with MAP_POPULATE and the huge-page path. Whether the madvise(MADV_POPULATE_WRITE) call on huge blocks is permitted still needs a look. A test should check three things inside the filter. Write, writev and vmsplice on a writable pipe succeed. Pwrite64, ftruncate and an mmap of that fd are rejected. Anonymous non-exec mappings still work.